Loading several documents at once on separate threads is not possible today. The interned table of element and attribute names assumes the program has one thread. Its cache of recent names, its holder counts and its insertions and deletions are all unguarded, so parallel loads would corrupt counts or leave freed names in use. Name interning should work correctly while documents load on worker threads started and joined by one thread, and names no longer held should still be freed afterwards. Ordinary single-threaded loading should not pay for locking it does not need.

Right now a KTXName holds a pointer to a shared Entry whose holders count is bumped with plain increments and decrements. DropName erases the entry from the NameTable and deletes it as soon as that count reaches zero. It also clears the entry's slot in gRecent, a single global array of recently used names that Assign checks before it hashes and searches the table. None of this can run on two threads: the counts race, Find and Insert race with Erase, and a slot in gRecent can be overwritten or pointed at a deleted entry while another thread reads it.

The hardest part is the recent-name cache. Its whole point is a lookup with no lock. So I make gRecent thread_local, and each thread writes only its own slots. That still leaves one danger: another thread's cache may point at an entry that this thread just released for the last time. Deleting entries while workers run is therefore not allowed. While a shared counter, raised by BeginThreaded and lowered by EndThreaded, is nonzero, DropName only lowers the count and returns. When the last EndThreaded runs, the workers have been joined. I then walk the table for entries with zero holders, clear them from the calling thread's cache, erase them and delete them. Counting rather than using a flag lets nested begin/end pairs work, and only the outermost end sweeps.

Counts become atomic through std::atomic_ref, so Entry keeps its plain size_t field. Hold is relaxed. Unhold uses acq_rel so that the thread that takes the count to zero sees every earlier use. The table itself gets a mutex, but Assign and GetInternedCount lock it only when Threaded() is true. The single-threaded hot path therefore pays one relaxed load and no lock. Reading that flag relaxed is probably fine, because the thread that calls BeginThreaded does so before it starts the workers, and starting a thread orders memory. DropName outside threaded mode still erases without a lock, which is correct because only one thread runs then.

I considered two other designs. Always locking would tax every load for a case that is rare. A table per thread would break sharing, because nodes made on one thread can be freed or copied on another, and names are probably compared by entry elsewhere. Deferring deletion is simpler than any scheme that tracks readers. Its cost is that unheld names pile up until the sweep.

Edge cases: a thread may take a cache hit on an entry whose count has fallen to zero. That is fine, because the entry is alive until the sweep and Hold brings it back, so CollectUnheld skips it. Worker threads that live on, such as pooled threads, keep caches that may point at swept entries. That is why ForgetRecentNames exists and must be called when a thread starts loading. The not-plain counter has to become per thread too, or a load would read other threads' assignments. The header needs the new declarations and comments. The other per-process state that loads touch also has to become per thread: the node pool, the unconvertible count and the message buffer are being handled alongside this. The rest of the callers still need a look.

A test should load documents on several threads between BeginThreaded and EndThreaded and check that names intern to the same entries. It should check that GetInternedCount still counts dropped names until the sweep and falls afterwards, and that an inner EndThreaded does not sweep. A sanitizer run should show no use of freed entries through a cache after the sweep once ForgetRecentNames has been called.